The rule for when a queue's triggering counts as switched on (TRIGGER set and TRIGTYPE not NONE) is written out twice: once inside the trigger decision and again in the queue manager's event handling. The two copies could drift apart. We want a single shared rule that every trigger event uses.

Right now DecideTrigger builds its eligibility test inline. It checks trigger == MQTC_ON and trigtype != MQTT_NONE, then GET inhibition, then whether a put's rank falls below TRIGMPRI. The queue manager keeps its own file-local TriggerOn with the same first two conditions. It uses TriggerOn in ConditionsMayNowHold, DecideForServed, Put, HandleOpened and HandleClosed. If one copy changes, for example to handle another trigtype, the gate in the queue manager and the decision itself would disagree.

I'll define the rule once as an exported TriggeringOn next to DecideTrigger and declare it in the trigger header. DecideTrigger and every queue manager caller will use it, and the local TriggerOn goes away. I'm deliberately not folding GET inhibition into it. ConditionsMayNowHold treats inhibition separately, and the header comment should say that deciding whether a trigger message gets written still belongs to DecideTrigger. Behaviour shouldn't change. A test should pin down TRIGGER off, TRIGTYPE NONE, and an on queue with GET inhibited, which is switched on but not eligible.